When the stream drops out and comes back while a Station ID is playing, the log says "Stream audio back on the air" even though the ID is still what listeners hear. The air log should tell the truth. The stream should be reported as on the air only when "Returned to VEK Stream" says so after the ID ends, and the whole ID should still play out.

Today, when audio arrives again after a dry spell, Radevazavidor::Pump clears mRanDry and always raises an Air Up state with "Stream audio back on the air". It does not check whether a Station ID is holding the air at that moment. If the ID started while the air was dry, the stream's return is announced under the ID, and the log then claims two things are on the air at once. I'll skip that announcement when SpliceOnAir() is true. The ID's own "Returned to VEK Stream" entry is then the one that marks the stream taking the air. mRanDry is still cleared, so no later "back" line appears. I'm assuming the ID's return path sends the stream to air once the ID finishes. That needs a check, because if it doesn't, the stream would have no up marker at all.

The test drops the socket, runs into dead air, fires a manual ID, and reconnects mid-ID with a burst followed by real-time audio. It should pin down these points: between "Played Station ID (Manual)" and "Returned to VEK Stream" no kBack entry appears. After the return, no dry entry appears. The newest air entry is the return. The ID's samples reach the output whole.